The command-line companion can show a single data file (info, report) and export or import CSV, but it cannot compare two data files. A user who wants to know what changed between two saved radio images has to diff the reports by eye or with outside tools. They want a "diff" verb that takes two data files and prints what differs in what the radio holds, one line per difference. Its exit status should work like diff's, so scripts can use it: 0 same, 1 different, 2 trouble.

The file-only verbs today are info, report, export-csv and import-csv. Each builds a QCommandLineParser, runs it through parseVerbArguments, loads files with loadDataFile, and prints UTF-8 text with printOut. The core already has tableDifferences, which takes a DifferenceScope (transfer part and channel count) and DifferenceSides (labels for the two sides) and returns ready-made lines. I probably built it for comparing a file against the radio. So a new verb only needs to wire two loaded files into it, not write its own comparison.

The choice that matters is the channel count. I take it from the first file, with TransferPart::All, so the verb compares what a radio of that size would hold. A difference in a channel slot past that count, or in the comment area the radio never sees, does not count. I label the sides "in <path>" so lines read like "step 5KHz in A, 12.5KHz in B". Exit codes break from the shared convention. parseVerbArguments gives a negative value when parsing is fine and otherwise a status to return. I map exitOk (help, version) to 0 and anything else to 2. A load failure is also 2, and the result is 0 or 1 depending on whether any lines came back.

Other places need updating too: the verb declaration in the shared header, the verb table with a summary (growing to eight entries), and the usage text, which must explain diff's different exit statuses. Tests should cover identical files, real differences (including a comment change that stays hidden), a far channel beyond the first file's count, and an unreadable file, a missing file, one argument and an unknown option, all returning 2.